The POSIX-side Win32 subset still carries midiOutReset and midiInReset, though the application no longer seems to call either. Each unused entry point is more surface to keep correct, document and test, and midiOutReset holds its own sustain-off and All-Notes-Off loop. The subset should provide only the MIDI calls the program actually makes, while open, send, start, stop and close keep behaving as they do today.

Right now midiOutReset takes gOutMu, looks up the record and sends two controller messages on each of the 16 channels, sustain (64) and then All Notes Off (123), all with one SendStamp. midiInReset just forwards to midiInStop, because no long-message buffers exist. Nothing in this file calls either of them, and the same cleanup pass is trimming SetFilePointer and its constants and making ghMidiIn static. So this looks like dead surface. I plan to delete both functions rather than keep them as thin wrappers. A wrapper would still be API that someone could start to depend on, and midiInReset would stay a second name for midiInStop.

Before deleting, I need to search the whole project for callers and for any unsuffixed-name macros that map to them. I also have to drop both prototypes from the shared header, or a stale declaration will compile and then fail at link time. midiOutClose stays, and so does its note release on let-go. midiInStop stays exactly as it is. A test should confirm the build links cleanly, and that closing an output still silences held notes, since close is now the only teardown path.